CallWindowProcW and CallWindowProcA currently call a saved procedure as a plain function pointer, without any text conversion. If a window is subclassed in the other form, for example a UTF-16 subclass over an ANSI window, the saved procedure receives text in the wrong encoding. These calls should convert text messages to the form the saved procedure was installed with.

Right now CallWindowProcA just forwards to CallWindowProcW, and that calls lpPrevWndFunc directly. Deliver already handles the mismatch case: when procUnicode differs from the caller's form it goes through ConvertAndCall. CallWindowProc gets only a bare WNDPROC, though, and has no window record to read the form from. So a WideSubclass placed over AnsiProcedure passes UTF-16 text into a procedure that expects ANSI. To fix this I need to know, for any procedure pointer, which form it was installed in. I'll add a procedureForms map to WindowManager and fill it in both Register (for the class proc) and Set for GWLP_WNDPROC.

I'll move Deliver's compare-then-convert step into a shared CallInForm and declare it in this header, so CallWindowProcW/A can use it with their own caller form. A pointer that never shows up in the map is called as it is, which matches the current behaviour. One edge case: if the same function is installed in both forms, the last install wins. The test should subclass an ANSI window with a W procedure and check that "€uro" round-trips through both GetWindowTextA and GetWindowTextW.